Several pieces of the engine each carry their own copy of the same basic DICOM facts. The structural checker and the cleanup code both define the sequence-depth limit of 64, linked only by a comment saying one is "as deep as the structural check lets a file nest". Both also hard-code tag numbers such as the meta group length and the transfer syntax UID, and cleanup spells out by hand which file meta elements describe the file itself. If one copy changes, the two parts silently disagree. Each fact should be defined once and shared, with no change in behaviour.

Today the structural checker declares its own maxSequenceDepth of 64, with a comment explaining the bound. The cleanup code declares a separate maxDepth of 64 and uses it in three places: when collecting nested data sets, when deciding whether to recurse while rewriting, and before calling dummyItems. The checker writes tag(0x0002, 0x0000) twice and tag(0x0002, 0x0010) once in walkMetaGroup, and it spells out tag(0x7FE0, 0x0010) for pixel data. Cleanup builds its own gdcm::Tag constants for SOP Instance UID and meta group length. Its describesFile lists the group 0x0002 elements 0000, 0001, 0002, 0003 and 0010 inline. The duplication is the whole problem. The depth values agree now only because someone kept them in step.

I will put these facts in one shared header, engine/dicomfacts.h. It will hold the depth bound, tag constants for pixel data, meta group length, transfer syntax UID and SOP Instance UID, and a describesFile(group, element) predicate. The checker works on raw quint32 tags, but cleanup needs gdcm::Tag values. So the shared tag type has to convert to both: a constexpr number() for the checker, and something cleanup can use where it used a gdcm::Tag. The other option was to make cleanup import the checker's constants. That would tie the policy code to a parser's internals, and the raw-number form still would not fit gdcm::Tag. A neutral header of facts avoids both problems.

In the checker I keep the local name pixelDataTag and add metaGroupLengthTag and transferSyntaxTag, each taken from the shared constant, and I bring maxSequenceDepth in with a using declaration. That keeps the rest of the walker unchanged. number() must be constexpr, or those constexpr initialisers will not compile. The explanatory comment about the depth bound should move to the shared definition so it is not lost. In cleanup, maxDepth becomes maxSequenceDepth at every use, and describesFile forwards to the shared predicate. Other tag constants in that file, such as the media storage SOP instance UID and the patient fields, can stay local for now.

Behaviour must not change, so tests should pin down the existing limits. A file nested exactly at the depth limit must pass the check, and one level deeper must be refused. Cleanup must treat the same depth boundary the same way as before. The five meta elements listed above should count as describing the file, while an element such as (0002,0004) and any element outside group 0x0002 should not. The meta group length and transfer syntax handling in walkMetaGroup should still report the same failures, for example "malformed meta group length".